The playback points table has no undo. A mistaken delete, "Delete all", cut, paste, row move, file drop or cell edit cannot be taken back, so the only recovery is to re-teach the points or reload a file. Every user edit to the table should be a step that can be undone and redone. Ctrl+Z should undo, and Ctrl+Shift+Z and Ctrl+Y should redo. The context menu should offer Undo and Redo, naming the step they act on. Undo must still be reachable after the table has been emptied. Loading the table as a fresh start should clear the history.

Today every edit path in the view talks to the model directly. insertPoint calls insertRow and then setRowPoint. Deletes go through removeRow, removeRows or removeRowList. replaceRows removes rows and refills them with insertRowsFilled. moveRow uses takeRow and insertRow. A drop calls setPoints. Committed cell edits go straight through QTableView::commitData. None of these paths records what was there before, so undo has nothing to restore. I want one place where each of these paths is described the same way, as "these rows out, these rows in". Each edit then becomes a single command on a QUndoStack.

The model is gaining storedRows, which snapshots rows with their stored values and out-of-reach marks, and insertRowList, which puts such a snapshot back at possibly scattered rows. With those, one edit command holding the removed snapshot and the inserted snapshot can redo and undo any of the operations. The view only needs a pushEdit helper that snapshots the rows to be removed and pushes the command. I prefer this to giving each operation its own command class, because delete, cut, paste, move, duplicate, overwrite and import all reduce to the same shape. A pointRows helper turns PlaybackPoints into stored rows. setRowPoint and setPoints can then reuse it instead of looping over setData.

There are a few edge cases. An overwrite of a row by a point with an unknown motion style must keep that cell's old value. I pass the stored value in as the fallback rather than an invalid variant, and insertRowList skips invalid cells. An overwrite also has to leave the row selected and the current cell where it was. A move carries its row's out-of-reach mark to the new position. Cut and delete still compute the current cell with rowAfterRemoval before the step runs. setPoints is the fresh-start load and clears the stack, while a drop goes through a new importPoints that replaces the whole table as one undoable step. I bound the stack with an undo limit of 100, because large imports keep every row they touch.

Cell edits are the awkward part. The delegate commits on its own, so I override edit() to remember the edited index as a QPersistentModelIndex and override commitData to snapshot the row before and after. If the stored value is unchanged in type and value, no step is needed. If the editor only rewrote the same displayed text, for example a float shown rounded, I restore the exact stored value and the row mark and push nothing. Otherwise the change has already happened, so I push a command marked already-done and tell it the current column to restore.

Shortcuts for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y go on the viewport, like the existing ones. The undo and redo actions come from createUndoAction and createRedoAction so their text names the step. The context menu currently returns early when the table is empty or nothing is selected. In that case I show a separate small undo menu instead, so an emptied table can still be restored. Any callers of setPoints or the step names elsewhere still need a look.

Tests should check that each edit undoes back to the exact stored values and marks and redoes forward again. They should check that an overwrite with an unknown motion style keeps the old cell, and that a no-op cell edit adds no step. The playback-run test should also confirm that while a run locks the table, the undo keys and the context menu change nothing and the stack index stays put.